When a root layer sits in a subfolder of a package, the asset-path check resolves the paths it names against the package top instead of against the layer's own folder. So correct files get reported as missing, and any path containing ".." is rejected even when it stays inside the package. Asset paths should resolve relative to the layer's folder.

Today checkLayerRules hands the layer to checkAssetPaths. That function rejects a name that starts with a slash, contains "..", a colon or a backslash. Otherwise it strips a leading "./" and looks the name up in packagedFiles as-is. This only holds for a layer at the package top. For a layer in a subfolder, "tex/a.png" really means "sub/tex/a.png", and "../x.usd" may be a legal file inside the package. So I add a layerFolder parameter to checkLayerRules and checkAssetPaths. The caller in the package reader probably derives it from the parent_path of the layer's name.

For the check itself, I join layerFolder with the name and lexically normalise it. I treat a result that is empty or that starts with ".." as leaving the package. Absolute paths, colons and backslashes still count as outside. The normalised form is then looked up in packagedFiles directly, which also covers the "./" prefix. Tests should cover three cases: a subfolder layer naming a sibling file, a ".." path that stays inside the package, and one that climbs past the top. Any other callers of checkLayerRules need the new argument, and that still needs a look.